The end-to-end test harness can only put the sample installation into one ASCII-named temporary folder. Each test sees the folder as a std::filesystem::path. Nothing checks how the program behaves when it is installed under a folder whose name has non-ASCII characters. The program sees paths as byte strings in the system code page, and that is exactly where path handling goes wrong. We want tests to be able to pick the installation folder's name, to get paths in the form the program itself sees, and to run the driver the same way on Windows and POSIX.

The Installation constructor takes no arguments today. It creates a random tunewright-e2e folder under the temp directory and copies the sample into it. Folder, File and Registry all return std::filesystem::path. Tests then call .string() on those paths and wrap them in hand-written single quotes to build the --registry argument. That only works for a POSIX shell, and a non-ASCII name would go through std::filesystem::path's encoding conversion. A test would then see a different path from the one the driver prints.

I will let the constructor take a name as bytes in the code page, defaulting to "installation". I keep the random temp folder as base_ and copy the sample into it under an ASCII name, then rename that copy with std::rename to the byte-string name. Doing it this way means no non-ASCII path ever has to go through std::filesystem::path. I store folder_ as a std::string. File joins name parts with the platform separator, and Write and Read open File(name) directly. The destructor removes base_, so the renamed folder goes with it. Run gets a public Quote: double quotes on Windows and single quotes elsewhere. This lets callers pass --registry without knowing the shell. On Windows the command line has to add --registry itself, because otherwise the driver uses the real registry.

The callers have to change with it. The registry-store and import tests should stop calling .string() and use Quote. The import helper builds its own popen line, so it probably needs a look too. A test should pin that a run from a non-ASCII-named folder reports that folder's bytes unchanged, for example in the read-only error message.